The click-script header keeps its own alias for the twelve rows of six tip-field texts. Other parts of the program already share one common type for the same data from "core/tiptexts.h". Having two names for one thing invites drift and forces callers to juggle both. The click-script filling, the hand-in code and its tests should all use that single shared type, and the leftover duplicate comments in the mail and portal headers should be tidied away.

Right now this header declares ClickScriptRows as a std::array of twelve std::array<QString, 6>. It pulls in <array> only for that alias, and placeholderValues and fill take their rows through it. The mail and portal headers already include "core/tiptexts.h" and use the shared TipFieldTexts. Both still carry stale comments describing a type they no longer define, plus <array> includes they probably no longer need. I drop the local alias and include "core/tiptexts.h" instead. I don't keep ClickScriptRows as a second alias of TipFieldTexts: that would leave two spellings around for no gain. I am assuming TipFieldTexts has the same twelve-by-six shape. That needs a quick check in tiptexts.h, because the placeholder table walks "[Z1_1]" to "[Z6_12]" row by row.

Every user has to follow. The definitions of placeholderValues and fill change, and so do the ClickScriptHandIn constructor, its fields_ member and the rows local in OnlineSpielClick. The test helper sampleRows changes too. In the mail and portal headers I move the include below the file comment, where the other includes sit, and delete the orphaned comments and the unused <array>. Nothing in the behaviour changes. The existing tests on filled text and placeholder order should pass unchanged and just compile against the shared type.